Fitting a GIF with more frames than libvips' loader reads means cutting it into parts. Today the whole file is first loaded into memory, and files past a fixed byte cap are refused as too large. A long animation of small frames can be a very large file, so memory spikes or the job fails for no good reason. Counting frames and cutting parts should read the file from disk a little at a time. Only the parts should be held, not the file alongside them. The parts should go to libvips without being copied again.

At present FitAnimation calls gifParts on LEAD1.sourceBytes(kMostGifBytes) whenever frames exceed kGifLoaderFrames. So a long GIF is held whole, up to 512 MiB, while it is cut. FrameReader then copies every part's bytes into a fresh VipsBlob before making a source. The peak holds the file, then the parts, then a copy of each part. The block walker, blocksOf, indexes a QByteArray directly, so it cannot work on anything but memory.

I want the walk to take any byte provider. One keeps today's in-memory path, and one reads a QIODevice front to back through a bounded window. A window byte the device can't give reads as a trailer, so a truncated file ends the walk. Then a file-based gifPartsOfFile can cut parts by reading just the ranges it needs. A gifPartSource can hand the part's QByteArray to libvips without copying, keeping the bytes alive for as long as the source lives. This seems better than raising the cap or memory-mapping the file. A map still makes the whole file resident in the worst case and says nothing about how much of it is really needed. With this, kMostGifBytes goes away. FrameReader takes its parts by value so it can move them into sources. The conversion cost estimates probably need revisiting for long GIFs too, since what is held changes.

The edge cases are these. The window is clamped to at least 16 bytes. A file that shrinks after counting gives short ranges, and the file path then reports nothing rather than a part cut short. Seeks backwards must refill the window.

The test should cover several things, using the existing long-GIF fixture. gifFramesIn over a recording QBuffer with a 64-byte window must match the loader's page count. No single read may exceed 64 bytes, and total bytes read must stay within the file size plus one window, which shows the walk reads the file essentially once. gifPartsOfFile on the written file must give parts byte-identical to the in-memory gifParts. Finally, a source made from the last part must still decode identically after the vector holding the parts is destroyed. That proves the source owns the bytes.